When a loopback client connects, the server looks up its local account twice: once for the name the login limiter counts it under and once for the name deletion entries in the event log use. The two lookups can disagree, and two formatters have to be kept in step. The limiter key and the logged account should come from a single lookup and always match.

Right now `AcceptConnection` gets the peer uid from `LoopbackPeerUid` and then resolves it twice. `LocalAccountText` calls `getpwuid_r` itself and builds "local account NAME (uid N)", or "local account uid N" when no entry is found. Separately, `AccountName` produces the string passed to `SetPeerAccount`. If the passwd data changes between the calls, or if the two functions handle a missing entry differently, the limiter and the event log name different accounts for the same connection. I want one call to `AccountName` and to derive the limiter text from its result. Then `LocalAccountText` and its declaration in the header can go.

The limiter key should keep its current shape. `AccountName` probably falls back to "uid N" when there is no passwd entry. I still need to confirm that in its body, because the check below relies on it. I only add the " (uid N)" suffix when the account does not already start with "uid ", so the number never appears twice. A real user name cannot contain a space, so that prefix check should not misfire. A test should cover both cases. For a uid with an entry, the key is "local account NAME (uid N)". For one without, it is "local account uid N". In both cases the peer account equals what `AccountName` returns.